The table benchmark's command line is too forgiving and too rigid. An unknown option, or an option left without a value, is silently ignored, so a typo just runs the default workload and nobody notices. There is no help text, the row count can only be given as an absolute number, and the report always prints every workload. I want a help option, an error with usage text and a non-zero exit for bad arguments, a way to give rows as a fraction of the default, and a way to limit the printed report to named workloads.

Right now main walks argv two at a time with a loop bounded by `i + 1 < argc`, comparing each option with strcmp. It accepts only `--rows` and `--dir`. Any other option is skipped without a word, and a trailing option with no value never gets looked at because the loop stops first. So `--row 500` or a stray `--rows` at the end falls back to 100000 rows, and the run looks normal.

I'll rewrite the loop to step one argument at a time. First it checks for `--help` or `-h`, which prints the usage text to stdout and returns 0. Any other option has to be one of `--rows`, `--scale`, `--dir` or `--only` and must have a following argument. If either is not true, it prints the bad option and the usage to stderr and exits with 2, which is different from a normal failure. Checking that a following argument exists before consuming the value is how a trailing option with no value gets caught, though a missing value mid-line still takes the next option as its value. The usage text lives in one const string so the help path and the error path print the same thing, and the header comment's synopsis should change to match.

`--scale F` sets rows to 100000 times F, rounded with lround and clamped to at least 1 like `--rows`. That makes quick runs such as 0.1 easy to type. I'm keeping atoi and atof rather than strict parsing. A non-numeric value then gives 0 and clamps to 1 row, which is odd but harmless for a bench tool. If both `--rows` and `--scale` are given, the last one wins. The usage says "|" to tell people not to combine them, and I'm not adding enforcement.

For `--only`, it's tempting to skip the workloads that aren't chosen. The steps build on one another, though: locate and scan need the inserted rows, and delete follows update. Skipping early steps would change what the later ones measure, so every step still runs and only the printing is filtered. The usage text says this outright so nobody expects a shorter run. The value is split on commas with a manual find loop that drops empty pieces, so "a,,b" and a trailing comma are fine. Repeating `--only` adds more names. An empty list means everything. A small `chosen` lambda does the membership test. Unknown names simply match nothing, and I'm not validating them against the workload list. That could be improved later but isn't needed now.

The print loop skips names that aren't chosen. The `insert_commit_each_full` lines come after the loop and belong to `insert_commit_each`, so they go under the same check. File sizes and the ratio between them are always printed, because they describe the finished database and not a single workload. The loop needs std::find and std::lround, so I need to confirm `<algorithm>` and `<cmath>` are included, along with `<vector>`.

A test should cover these cases. `--help` exits 0 with the usage on stdout. An unknown option and a trailing `--rows` with no value each exit 2 with the message on stderr. `--scale 0.01` reports 1000 rows. `--only update,reopen` prints only those two workloads' lines plus the rows line and the file-size lines. `--only insert_commit_each` still includes the full-sync lines.